When the program starts, it does not repair a host left changed by an earlier run that was killed. It also does not apply the wallpaper, desktop-icon and file-association settings. A stale wallpaper can then be read as the user's own, and the requested host changes are missing. The start should first put the host back, then apply these settings in order.

Today the start sequence goes from the edition check straight to reading host values and loading the document. Nothing touches the host at that point. If a previous run died while its picture was the wallpaper, ReadHostValues would record that picture as the original, and the exit could never restore the user's real wallpaper. I want the sequence to hold a pointer to the run's HostChanges, which the main window owns. Three separately testable steps follow from that. RepairHost runs before ReadHostValues. ApplyDesktop runs only when the document was read. ApplyAssociationsAtStart runs last, and only if startuseupexelink is set; its associationsApplied mark takes the real result, not an assumed one.

A null hostChanges must leave every step a no-op, so existing tests keep working. A test should check several things. The original wallpaper is the user's, even after a killed run. The new wallpaper and hidden icons are applied. The association mark is on. A start without a document writes nothing to the registry and leaves the mark off.